Drawing a view from the command line holds the full picture as read and the scene's own pixel matrix in memory together, from load until the view is written. For large scenes that can run out of memory. A view's picture should only exist while it is being drawn, and the scene's pixels should be let go first when the view does not need them.

Today LoadScene takes a keepPicture flag. When it is true, the scene keeps the read QImage in TCliScene::Picture next to the derived SceneImage, and the views draw onto that kept picture. This file, the one that plans copies and reads collections, always passes false. So here the only work is to drop that argument once LoadScene no longer takes it. The reading and the thread count stay as they are.

The real change is in Pictures and the drawing commands. I remove the flag and the kept QImage. TCliScene instead records Width and Height and makes a white picture of that size on demand, throwing a clear error when the allocation fails. That way a region view can reset SceneImage before its picture exists. Overloading the flag would keep both images around, so I drop it. A test should check that the collection and copy paths still read the same patterns, and that the drawn views come out unchanged.